On Windows, a runtime thread that ends while another thread holds the Python interpreter lock can deadlock the process. The ending thread's cleanup waits for that lock while the holder may be waiting on the Windows loader lock. Thread exit must never hang on Windows.

Today KeptThreadState's destructor gives its PyThreadState back when the thread ends. It skips this only when the state is null, when abandoned_by_python() says so, or when the interpreter is no longer alive. Otherwise it calls restore_thread and then PyThreadState_Clear, so it takes the interpreter lock during thread-local destruction. On Windows those destructors run under the loader lock. A thread holding the interpreter lock may need the loader lock to load a module or to end the process. The exiting thread waits for the interpreter lock while holding the loader lock, so the two threads deadlock.

I could try to detect whether the lock is free, or hand the state off to some other thread. A probe can race, though, and a hand-off brings in extra machinery. The simplest reliable fix is for the destructor to return at once under _WIN32 and leave the state with the interpreter, which deletes every thread state as it finalizes. The cost is that one state stays allocated per ended thread until finalization, which I accept. Non-Windows paths are untouched. A test should end a runtime thread on Windows while another thread holds the interpreter lock and check that neither thread hangs.